A layer's undo record should stay small and still restore exactly the old mesh when the mesh holds a run of coincident points, as an import that joins nothing leaves them. Moving one point of such a run should cost about as much as moving any other point. Emptying a mesh should cost the whole mesh and little more. Undo memory has to track what an edit actually touched.

LayerChangeTest builds a subdivided mesh of 1800 triangles. For each edit it calls LayerChange::between on the mesh and its edited copy, checks bytes() against a bound (kSmall or kAny), and checks that undone() on a copy of the result gives back a mesh identical to the original. Every position in that mesh is distinct, so the test never covers repeated values. If the change detection matches or aligns points by value, which is probably the risk, a run of equal positions can confuse it: moving the first point of the run could be read as a shift of the whole run, costing more or restoring the wrong point. An empty after-layer is also untested. That edge case could be charged double, for both versions, or it could lose data.

I will make six positions starting at index 100 equal to position 100 with std::fill. Then I add an edit that moves only position 100 in z, and it must stay under kSmall. The existing loop already checks that undone() restores the mesh exactly, so the new edit gets that check too. Last, I diff the mesh against an empty Layer. The record must hold at least every position and triangle in raw bytes, and no more than 1024 bytes over that. If the implementation fails either case, I fix it there rather than loosening the bounds.